Repeated INSERTs into the same table inside one transaction are slow. This shows up most with a prepared INSERT run thousands of times. Each statement opens the target table, which loads its definitions and maps its files, and then closes it again. That costs more than writing the row. We want repeated INSERTs into a table within a transaction to avoid reopening it. This must not break anything else. After commit, rollback, a failed command, or any statement that may restructure, rename or drop a table, the table must be free: ALTER and DROP must work, and later INSERTs must see the new structure.

Today TORBSQLContext holds only the session, the in-memory session and a few flags, and its destructor is defaulted. TORBSQLInsert::ExecSQL builds a stack TORBLocalCursor, opens the target, posts the rows and calls CloseTable each time. The cost is the open, not the row. The obvious fix is to stop closing. The context already lives across the commands of a processor, so it is the natural owner for cursors left open between statements. The cursor itself is too short-lived, and a cache on the session would outlive the SQL layer's knowledge of which commands change tables.

I will keep a vector of idle cursors on the context, at most one per table. TakeIdleCursor hands one back for a matching session and table name. Before that it checks that the session is still connected and in a transaction, and drops everything if not. This covers a transaction ended by someone else. KeepOrClose keeps a cursor only when all of these hold: it is open, it belongs to the context's own session, that session is connected and in a transaction, the database data has a SessionCount of exactly one, and the table is not temporary. Otherwise it closes the cursor. While open, the cursor holds the open lock, so other processes cannot restructure the table. The SessionCount check keeps other sessions in this process from being surprised. When a table already has an idle cursor, the newer one replaces it and the older one closes.

Closing must be robust. CloseIdleCursors moves the vector out first, so a throwing CloseTable leaves no half-state. It tries every cursor and rethrows the first failure. The destructor calls it and swallows any error, since the session cleans up the rest. Elsewhere, INSERT must take from the cache unless the target is in memory. It must close the cursor before raising the value-count error, and hand the cursor to KeepOrClose at the end. The processor should close idle cursors before any command other than INSERT, SELECT, UPDATE, DELETE or a parenthesised query. It should also close them on any command failure, keeping the original error, and after the run if the transaction is no longer active. Transaction::Commit and Rollback must close them before ending the transaction.

The test should loop over commit, explicit rollback and the guard's implicit rollback, using a prepared INSERT several times. Afterwards it should run ALTER TABLE ADD, insert with the new column and read it back, then DROP the table and confirm it is gone.